Range-typed operands currently only work when a named value of the range type is passed as a custom value. A literal or number variable given for a range parameter is not clamped or accepted. It should be clamped to the bounds of the type the instruction declares for that parameter, so instructions taking range arguments accept plain numbers too.

Today VmOperandRangeInt and VmOperandRangeFloat are documented as taking a custom value of a range type. They clamp it to that type's bounds: a value below the lower bound becomes the lower bound, and otherwise the result is the smaller of the value and the upper bound. Integer ranges yield an int and float ranges a float. A literal or number variable arrives as a plain int or float with no custom type attached, so there are no bounds to clamp it to. I want such operands bounded by the type the instruction declares for the parameter, while a named value of the range keeps using its own type's bounds. That reuses the declared-type information instead of forcing callers to wrap numbers in custom values.

The implementation probably needs to look up the declared parameter type from the instruction specification in env. I still need to check how that is reached. The header comment should describe both paths, since the signatures stay the same. Tests should cover a literal below the lower bound, one above the upper bound, and one in range. They should also cover a number variable, a named custom value, and float versus int ranges, including an int literal passed for a float range.